Controls have a second visibility flag, Drawn, on top of Visible. A control can be Visible yet have its widget hidden, which makes the widget's state disagree with Visible and Showing. Drop the Drawn concept so widget visibility follows Visible alone.

Today three places decide whether the widget is shown: InitWidget, WsSetVisible and WsSetParent. Each passes fVisible && fDrawn to setVisible. SetDrawn flips fDrawn, creates the handle when a control becomes drawn while visible under an allocated parent, and then calls WsSetVisible. The header documents this as a way for a long list to leave distant tiles undrawn. Showing(), however, only checks fVisible and the parent chain. So an undrawn control reports itself as showing while its widget is hidden. That mismatch is the reason to remove the concept entirely rather than patch Showing to consult fDrawn as well.

I make all three call sites use fVisible only, delete SetDrawn, and drop Drawn() and the fDrawn member from the class. Any caller of SetDrawn or Drawn, probably the list control that culls tiles, has to be found and reworked, or the build breaks. Tests should pin down that a visible control with a parent has a visible widget after creation, after reparenting and after toggling Visible. They should also check that a hidden control's widget stays hidden in each of those cases.